When a conversion ends early because the input has no faces, the converter still holds part of the STL output in memory and must write it out. If the disk is full and that final write fails, the failure is silently lost. It should be reported like any other file access error, with the usual "Unhandled Error" block and a "Continue?" prompt, so users learn the output file is incomplete.

The scenario is an input PLY with vertices but no faces, so the run prints " FACE not found!", " NO tristrips found!" and "CAN NOT PROCESS FILE" and then ends. At that point, per the test's comment, only the STL head is still buffered and gets flushed while the run ends. If pwrite fails at that flush with ENOSPC, the run probably discards the error today, because the flush at the end sits outside the path that turns I/O failures into the error dialogue. What I want is for this final flush to report through the same handler as other I/O failures. The expected message is error #75, "Path/File access error", at line 186, followed by "Continue?" and "Press any key to continue". That means the run end becomes KeyAfterPrompt rather than a quiet finish.

The fault plan makes every pwrite fail (persist = true), so every write of the STL output fails. The test must pin down the exact transcript, the run end, and guard.reached(), so that the injected fault is known to have fired. This new test needs the fault-injection header. The converter's end-of-run flush also has to surface its error code, and that part still needs a look in the stages code.